The generic text ordering can only produce a sorted order of places. It cannot say which texts count as equal under that same ordering, and every re-sort has to compare the strings again. We want each text to get a dense rank, where texts the ordering treats as equal share a rank. Items should then be orderable by those ranks alone, ascending or descending, with tied items kept in their original relative order. This matters for sorting by several keys and for re-sorting cheaply. It must work for both UTF-8 and UTF-16 texts, including a mix of the two.

Today `sortGeneric` takes a vector of `SortText`, each holding either UTF-8 or UTF-16 data, and fills `places` with a permutation. It relies on the generic comparison: numbers compare as numbers, other text compares without regard to case. Nothing tells a caller where one group of equal texts ends and the next begins. To build ranks I need an equality test that agrees with that ordering, and a way to turn ranks into an order without touching the strings again.

For equality I plan a `sameGeneric` that follows the same rules as the comparison. An empty text equals only another empty text. If both texts use the same encoding, have the same size and have identical bytes, they are equal straight away; this handles the common case cheaply. Next, if either text reads as a number, both must read as numbers with equal values, so "1" and "1.0" probably end up equal, and a number never equals a non-number. Otherwise I walk both texts one UTF-16 unit at a time and compare them with `upperOf`. A small iterator hides whether a text is UTF-8, through `utf8::Utf16Units`, or raw `char16_t`, so mixed-encoding pairs compare unit by unit without building a `QString`. The texts are equal only if both run out at the same time. I still need to check that this matches `compareGeneric` exactly, especially how it handles case ties and surrogates. If the comparison breaks ties more finely than this, equal runs and ranks would drift apart.

`rankGeneric` sorts ascending with `sortGeneric`. Equal texts then sit next to each other, so one pass over neighbours assigns dense ranks: the rank goes up only when two neighbours differ. It returns the number of distinct ranks. The function is only correct if the sort really groups equal items together, which it does as long as the comparison is a consistent order.

`sortByRank` is a counting sort. It counts how many items have each key, turns the counts into prefix sums of start positions, then places each item in index order. That makes it stable in both directions. For descending order I map rank r to rankCount − 1 − r rather than reversing an ascending result, because reversing would also flip the order of tied items. I chose a counting sort over `std::stable_sort` because ranks are dense and bounded by the item count, so it runs in linear time. For edge cases, empty input returns early in both functions, and the `next` table has rankCount + 1 entries so the increment at key + 1 stays in bounds.

Callers that now re-sort texts repeatedly could switch to ranking once and then calling `sortByRank`. That still needs a look. Tests should cover: texts that differ only in case share a rank; numeric equivalents share a rank; a UTF-8 text and a UTF-16 text with the same content share a rank; the returned count is correct; empty input works; and tied items keep their original order in both ascending and descending mode.